Cancelling a calculation with the MLFF descriptor does not take effect until the centre currently being computed is finished. The per-atom kernel only gets a chance to stop between atoms, never inside one. With a large cutoff or a dense cell, one centre can have a huge neighbour list, and its angular part grows with the square of that count. A cancel request can then hang for a very long time. Cancellation should take effect promptly even in the middle of a single heavy centre. Results must stay exactly the same when nothing is cancelled.

Today quorl_mlff_compute_atom does all of one centre's work with nothing able to stop it. It first gathers the selected neighbours from the row of the neighbour list, skipping pairs at the centre's own position. It then fills the radial values per neighbour and per degree. When angular terms are on, it builds an n by n cosine table, advances the Legendre rows once per degree, and for each degree runs a j loop that walks every k again. The neighbour and radial passes are linear in n, but the cosine and angular passes are quadratic. A centre with millions of pairs can therefore run for a long time after the user asks to stop. The SOAP and MBTR paths are getting the same treatment, so this kernel should match them.

The kernel input should carry the call's latch as in.latch, and that pointer may be null. If it is not already threaded through, the caller that fills QUORLMlffKernelInput needs a look. I read the latch in two ways, matching the cost per step. In the linear passes, a step is cheap, so I use poll_every with the loop index and only read the latch every stride-th step. In the gather loop I index by p - first, not by the count of kept neighbours. That way a row made mostly of skipped self-position pairs still gets polled. In the quadratic passes, each outer step already walks all n neighbours, so a plain poll per step costs little by comparison. I put one at each row of the cosine table, each degree, and each j in the angular accumulation. A null latch short-circuits both checks, so a call without a latch behaves exactly as before.

On a stop I return from the function rather than throw. MBTR throws CancelledError from its run object. The SOAP helpers, though, return early and leave it to their caller, and this is a plain function working on a scratch buffer. Returning keeps it simple and avoids unwinding through the kernel. The cost is that the centre's output row is left partly written, or not written at all. The caller has to check the latch after the kernel returns and discard the result, never treat it as finished. I still need to confirm that the caller does this.

Tests should do three things. First, cancel during a single centre with a very large cutoff and check that the call ends promptly as cancelled. Second, check that an uncancelled run with a latch gives bitwise the same descriptors as before, since the polls only read and never change the order of the sums. Third, run with a null latch to confirm nothing changes.